The user object has no way to sign a user in, keep their settings, or reach their exam results. Today the sign-in window cannot hand over account and password and get a success or failure back. Per-user settings are not saved to or loaded from a settings file under the user's documents folder, and display modes are not listed. The per-user exam answer database is not opened. The answer-card database is never refreshed when a newer one is published. All of this is needed so a signed-in user's preferences, results and answer cards carry over between runs.

ZUserObj already handles packets, directory notifications and timers. It tracks a bound mobile number, classes, a brand id, an unread-message query and a web-client release, and it keeps a list of registered HWNDs under windowsLock_. It does not sign in, it holds no settings record, and it owns no database handle. I am adding those to the class interface. To keep this file manageable, the settings and answer-item code goes in user_obj_settings.cpp and the answer-card update goes in user_obj_vora_db.cpp. The header only declares them, pulls in locked_db_obj.h and system_setting.h, and adds the members.

Sign-in keeps the account and password and queues job 100 with an authentication text. The sign-in window passes that text empty. The result comes back to the registered windows as message 1124 or 1125, which reuses the existing window registry so no new callback path is needed. The settings are read from several threads, so settings_ gets its own mutable mutex, settingsLock_, and GetSystemSetting returns a copy rather than a reference. SetSystemSetting takes the plain sSystemSetting struct. One asymmetry needs care. Save writes under the user id folder, but Load is given an account, probably because it runs before an id is known. I have to check that both resolve to the same folder name, or the saved settings will never be read back. The answer-item database is owned as a ZLockedDbObj and handed out by reference. OpenAnswerItemDb creates the user folder under the data path if it is missing.

UpdateVezezeVoraDb blocks until it is done. It compares the digest of mksd.db in the program folder with the published one and downloads only on a mismatch. GetVezezeVoraDbUpdateInfo returns false when the description cannot be read, and in that case the update must leave the local file alone. Tests should cover a settings round trip where the user id and the account are the same, a missing settings file, and the folder being created on open. They should also check that a matching digest skips the download and that an unreadable description returns false.